Aborting a write transaction needs to undo its allocations. Every block allocated since the last commit has to go back to the allocators. Its cached copy has to be dropped and its pending write cancelled, so nothing from the aborted transaction reaches the file and the space can be reused.

Each transactional allocation in TransactionalMemory is listed in uncommitted_pages_. free_helper already shows how to release one block: free it in its region allocator, then invalidate its cached range and cancel its pending write through storage_. What is missing is a way to do this for the whole uncommitted set at once on abort. Without it, aborted blocks stay allocated and their buffered writes could still be flushed. I'll add one routine that takes state_mutex_ and then uncommitted_mutex_. For each page it checks that the region index is in range, frees the page in its region allocator, marks the order free in region_tracker, drops the cache, and cancels the write. Then it clears the set.

I loop directly here instead of calling free_if_uncommitted for each page. That call takes a tracker and would erase entries from the set while I am iterating over it. I still need to check that taking the two locks in this order matches every other place that takes both. A test should allocate in a transaction, abort, and then check that the pages can be allocated again and that no write reaches the file.